A version resource whose root carries a text value is probably read wrongly: that value's length is taken as a byte count when it counts UTF-16 characters, so the string children after it cannot be found. Such resources should have their strings queryable like any other.

The version block header has a value length and a type, where type 1 means text. For binary blocks the value length is in bytes. For text blocks it counts 16-bit characters, so the bytes taken are twice that number. The reader probably uses the raw length as a byte size for every block. A text value then looks shorter than it is, and the start of the children (after the 4-byte padding) comes out wrong or fails the bounds check. QueryValue then never reaches the children. I will double the length only when the type is text. Binary values like the VS_FIXEDFILEINFO stay as they are, so GetFixedInfo keeps working. The doubled size must still go through the same checks against the block and buffer ends that the damaged-resource test relies on, so a large character count cannot read past the data.

For the test, I extend LanguagesStringsAndFixedPart. It builds a root node of type 1 whose value is four bytes, "a" and "b" in UTF-16, with a declared length of 2 characters and one string child "A" = "x". It then checks that QueryValue on "\A" succeeds. This pins down that children are found after the full character-sized value.